The web sample server makes its sample clips (MP4, WebM and the HLS folder) the first time they are requested. It also wraps HTML pages in a standard UTF-8 page. Both are private to the route registration code, so other parts of the sample-sites tool cannot reuse them. A second server that wants the same clip files, or the same page wrapper, has to copy that logic and its on-first-use locking. The same media should be reachable from elsewhere: one shared location under the media folder, made once under the shared lock, with an error message when it cannot be made.

Today `RegisterWebSampleRoutes` holds a local `media` lambda. It takes the `SampleMedia` kind and a file name, locks `makeLock`, builds `mediaFolder / "web" / name`, and returns true if that path already exists. Otherwise it creates the parent directories and calls `MakeSampleMedia`. The two route handlers pass the name themselves: "clip.mp4" or "clip.webm" for the video route, "hls" for the HLS route. The page builder `Page` sits in the anonymous namespace. Nothing outside this file can get at either, and that is the whole problem. Other code in the tool probably wants the same clips and the same page wrapper.

I'll lift the media logic into a free function, `WebMediaFile(mediaFolder, makeLock, kind, error)`. It returns the path, or an empty path on failure, with `error` filled in by `MakeSampleMedia`. The kind-to-name mapping moves inside it, so callers can't pair a kind with the wrong name: Mp4 gives clip.mp4, WebM gives clip.webm, anything else gives hls. I'm returning a path rather than a bool plus out-parameter because it is simpler for new callers, and an empty path is a clear failure signal.

I'll keep the lambda as a thin adapter so the handlers' shape stays the same. It assigns the result to `made` and returns `!made.empty()`, and the handlers stop passing names. `HtmlPage` will be an exported wrapper that forwards to `Page`, leaving the anonymous-namespace helper where it is. The header has to declare both functions and now needs `SampleMedia`, so the `sample_clip.h` include moves from this file into the header. This file still reaches `MakeSampleMedia` through the header.

Edge cases. The existence check and the creation both stay under the one lock, so concurrent first requests still make the media only once. If `create_directories` fails, its error code is ignored as before, and `MakeSampleMedia` is what reports the failure. A path that exists but is only partly made is still treated as done, same as today. The HLS case returns a folder, not a file, despite the function's name. The header comment should say that.

A test should call `WebMediaFile` on a temporary folder for each kind. It should check that the paths end in web/clip.mp4, web/clip.webm and web/hls, and that they exist afterwards. A second call should return the same path without remaking the media. Success should leave `error` empty. The existing route tests for the video and HLS endpoints should keep passing unchanged.